NSData objects cannot be archived or unarchived with the keyed archiver today. Any object graph that contains data, such as a dictionary holding a blob, fails to round-trip. NSData should support keyed coding the way Foundation does, so that data is written as an object with its bytes under "NS.bytes" and read back from there. Archives that carry the bytes under "NS.data" should also be accepted. Malformed input should raise a proper unarchive exception.

At present NSDataClass registers isEqual, hash, copyWithZone and description, but it has no encodeWithCoder: or initWithCoder:. An archiver that reaches an NSData inside a graph has no way to ask it to encode itself. I am adding coding to NSString, NSNumber, NSArray, NSDictionary and NSDate in the same pass, so data has to follow the same pattern. The bytes already sit in bytesOf(self) as a plist::Data. That makes it simplest to hand them to encodePropertyList under "NS.bytes" and not build any object reference. When decoding, I read "NS.bytes" first and fall back to "NS.data", because some archives probably use that key.

I could leave a missing or wrongly typed value as empty data, but that would hide corrupt archives. Instead I raise NSInvalidUnarchiveOperationException with a message naming -[NSData initWithCoder:], which matches what the NSString and NSNumber decoders do. That means I need the nscoder, nskeyedarchiver, nskeyedunarchiver and objc exception headers. Both methods get registered on the class builder.

Tests should cover three things. First, a round trip of non-empty and empty data, both at top level and nested in an array or dictionary. Second, decoding from the "NS.data" fallback key. Third, the exception when the key is absent or holds something other than data, such as a string.